The benchmark driver runs the start benchmarks one after another, and each start's timing can be skewed by the previous benchmark. That benchmark's web engine helper processes keep running for a while after it exits, so the next start shares the CPU with them. The result is noisy, order-dependent startup numbers. Each start should launch on a machine that the previous run has left, within a bounded wait so a stuck process cannot hang the driver.

In main, each round builds a list of start modes ("program", "bare", "eager", in an order that alternates by round) and calls run("start_bench", {mode}) for each one back to back. run probably waits for the child to finish. But the child's QtWebEngineProcess helpers outlive it and keep winding down, so the next launch competes with them. Because the order alternates, whichever mode follows a heavy run pays for that overlap. I want a settle step before every start. A fixed sleep would be either too long every time or too short on a slow machine. So I'll poll for leftover engine processes instead.

The simplest check that needs no extra dependencies is to walk the entries of /proc and read each comm file, looking for a name starting with "QtWebEngineProc". comm is truncated to 15 characters, which is why I match that prefix. Entries without a comm file or entries that vanish mid-scan simply fail to open, and those are skipped. Any engine process on the machine counts, including unrelated ones. That is acceptable, since the wait is capped at 10 seconds and polled every 50 ms, so the driver can't hang. After the wait I sleep another 500 ms to let the CPU and caches quiet down. Only the start runs get this treatment. The memory runs are left as they are. This ties the driver to Linux, which probably already holds for the benchmark setup, but it's worth checking.